Copying many works now answers as soon as the works are copied. The clipboard file is packed afterwards on a thread of its own. The edit-command benchmarks do not reflect this yet. They do not set up that background packing the way the program does, so copy is still measured with the file written inline. A copy's file can also still be in progress when the next iteration, or a paste or undo, begins.

The benchmarks should time only the command itself. They should report the wait for the clipboard file as a separate per-iteration figure, and every timed step should start with no write left pending. That keeps the numbers honest and comparable.

The benchmarks build one shared window through `Plan()`. Each one times a single command with `TimeCommand`: select all then copy or cut, copy 10000 works, paste 10000 works, delete, and undo a delete. The application constructor now installs a `launch` hook on `clipboard::Current()` that runs the file write through `std::async`. Probably, when no hook is set, the write happens inline. So the benchmark window, which does not go through the app constructor, would still pay for the whole file inside the copy command. I install the same kind of hook inside the `Plan()` lambda, next to the first repaint, so it is set once with the shared window. I use plain `std::launch::async` there. The deferred fallback the app keeps for thread failure does not matter in a benchmark. If a thread really cannot be had, I would rather it fail loudly than silently move the write into the settle wait.

With the write in the background, each copy leaves a pending future behind. If the loop just goes on, the next copy overlaps the previous write and competes with it, and the timing turns into noise. So after each timed copy or cut I call a small helper, `SettleClipboard`. It waits on `clipboard::Settle()` outside the manual timing. It adds the elapsed milliseconds divided by `state.max_iterations` to a `file_ms` counter, which gives the average file wait per iteration beside the command time. The wait is measured, not dropped, because that cost still matters. It has only moved out of the user's way, and the planner keeps going meanwhile.

The same concern reaches the other benchmarks. `BM_Delete` settles inside its loop before `PutBack`, since the clear command probably goes through the clipboard path too and would otherwise leave a write running into the undo and the next iteration. There it also feeds `file_ms`. `BM_UndoDelete` runs `OnEditClear` untimed and then times `OnUndo`. I call `clipboard::Settle()` right after the clear so the background thread is done before the undo is measured. That wait is not counted, because it is only setup. `BM_Paste10000` copies once before its loop. `OnEditPaste` now settles on its own, so without an explicit settle after that setup copy, the first timed paste would absorb the whole file wait and skew the average.

Counters in google benchmark are simply stored values here. Accumulating with `+=` and dividing by the iteration count keeps `file_ms` a mean across any iteration count. `copied` in `BM_CopyAll` still reads `clipboard::Current().document`. That is filled when the command returns, so it stays valid whether or not the file is settled.

What the runs should pin down: the copy benchmarks report a command time that no longer includes packing, plus a `file_ms` counter. The paste and undo numbers should not carry any leftover write. `copied` should still count all the works. The delete benchmark's `works_left` should stay as before.